The playback manager always builds its own concrete session object. Because of that, tests cannot put in a session of their own, for example one whose frame pacing sleep is recorded instead of actually slept. Tests need to be able to supply sessions without changing how production code creates them.

Today GetSession, when called with id -1, makes a new session with std::make_shared<CHTTPPlaybackSession>(newId). It then calls AddRef on it and stores it in m_oSessions. That hard-codes the concrete type. The class already has a protected virtual Now() so tests can replace the sweep clock. Creation should get the same kind of seam: a protected virtual factory that returns a raw CHTTPPlaybackSession pointer, which the SessionPtr then takes over. The default version just uses new. Using make_shared cannot support this, because a subclass hands back an object it allocated itself. So the shared_ptr is built from the returned pointer, and the AddRef call and the insertion into the map stay as they are.

The factory has to be declared in the header next to Now(). Any session subclass a test uses probably needs a virtual destructor in CHTTPPlaybackSession, and I still need to check that. A test should subclass the manager and return a test session. It should then confirm that GetSession(-1) gives back that object under the next counter id, and that Find with that id returns the same object.